The in-memory table file code is being reworked, and two guarantees need a guard before anything else changes. Files written by earlier versions must keep loading. That means the check value at the end of each file has to stay the ISO 3309 CRC of the body. When a saved image names an active index, the loaded rows must come out in that index's order, whatever order the file holds them in. Rows with equal keys must keep their file order. If either guarantee quietly breaks, users' saved tables stop opening or show their rows shuffled.

The file layout is a 12-byte header (magic, version, flags), the body, and an 8-byte trailer holding the end mark and a CRC. Today the body is written through a QDataStream set to big-endian, and the CRC comes from qChecksum with Qt::ChecksumIso3309 over the body. I am replacing the stream with a small binary reader/writer and a checksum helper of our own. The risk is that the CRC variant, its range, or the byte order of the stored value drifts without anyone noticing. Existing tests already reject damaged files, but a damaged-file test passes just as well if both writer and reader move to a different CRC. So I need a test that reads the raw bytes and compares the last four bytes, read big-endian, with qChecksum(Iso3309) over bytes 12 up to size minus 8. That pins the format to what old files carry, not merely to whatever is self-consistent.

The second concern is row order on load. Through loadImage, a MemTableImage with an indexName should present its rows in that index's order, not in the order the rows happen to sit in the file. A file written elsewhere, or by older code, may not be sorted. Rows that compare equal under the index must keep the order they had in the file, so the sort has to be stable. I probably want std::stable_sort rather than relying on any incidental ordering. I am not sure the current load path re-sorts at all, so the test should cover an unsorted input.

For the test I build the image directly. It has two fields, NR as Integer and NAVN as String, and a case-insensitive index BYNAME on NAVN. The names are chosen so that Danish letters and case matter. "ærø" and "ÆRØ" are equal under the case-insensitive index, so their relative order exposes stability. "Åbenrå" must sort after them, and "Bornholm" must sort before the Æ names. There are three cases: already in order, reversed with the equal pair swapped, and a mix with the equal pair in the other order. The expected NR sequences are 1,2,3,4; 1,3,2,4; and 1,5,3,2.

Each case uses a fresh MemTable, so no state carries over between cases. The ordering rules come from the index's own comparison, so the expected Æ-before-Å placement tests that comparison and not plain code-point order. If it fails, I look at the collation first, not the sort.